In the hot-key dialog, Enter and Escape pressed inside a hot-key control are caught by a hand-written message override that duplicates what the OK and Cancel buttons already do. The add-bookmark and other-size dialogs carry near-copies of the same code. The keys should press the dialog's default and cancel buttons, with no per-form code.

Today TfrmHotkeys overrides HandleMessage and watches for WM_COMMAND with no control handle and an ID of IDOK or IDCANCEL. IDOK calls btnOkClick, and IDCANCEL calls EndModal(IDCANCEL). That repeats the OnClick lambdas and lets keyboard and mouse drift apart. I am moving this into Form. It answers DM_GETDEFID with a default button and turns a control-less IDCANCEL into a BN_CLICKED on a registered cancel button. After that, each dialog only needs to name its buttons.

For this form I register btnCancel with SetCancelButton and drop the override and its header declaration. Enter now reaches btnOk only if Form knows it as the default button. I need to check that btnOk is created as a default button, which names itself, or else call SetDefaultButton. Otherwise Enter does nothing. Tests should pin down two things. Escape in a hot-key control should close the dialog with IDCANCEL. Enter should run btnOkClick, and the dialog should stay open when a combination is taken.